When a simulated program only lowers a bit such as an LCD's enable line, the host still refreshes after that instruction. The LCD controller only acts on E's rising edge, so this refresh is wasted work on a very hot path. Observers that only need to hear about a fall before the next rise should be able to say so. The refresh filter should then skip refreshes for such falls, but only when every observer that reacts to the bit agrees. The Observer tests need to cover this.

Right now `Subject::reactingInterest(except)` ORs together the `interest_` of every active observer that is not `except` and not show-only. The result becomes the LED view's `watchedBits_`, and any change in those bits means a refresh. There is no way to tell a bit that must be refreshed at once from a bit whose fall can be reported late. I'll give `Observer` a `fallsMayWait_` flag with a setter. The setter bumps `Subject::activityChanges_` only when the value actually changes and the observer is active and attached, so that filters get derived again. `reactingInterest` gets an optional out-parameter for the waiting bits. It collects an "urgent" mask from reacting observers that do not let falls wait, and the waiting bits are the reacting bits minus the urgent ones. So a single observer that needs a bit at once keeps its falls urgent. Show-only observers are skipped entirely.

The view fills `waitingBits_` only when reacting interest decides the watched bits, and clears it for logged registers. Then it hands both masks to a fall filter when one exists. The test should pin down a few things. An observer that is show-only and waits contributes nothing. An overlapping non-waiting observer keeps its shared bit urgent. Setting the flag moves `activityChanges()`. Passing `except` drops that observer's urgency.